The code that sails a plan's legs is harder to follow than it needs to be. It is a template over two kinds of waypoint, and it walks them with a lambda that carries the previous point and its meridional parts from one leg to the next. The main plan and the composite plan each pass it their points in a different form. I want both plans to hand over their route the same way, as one ordered run of positions from start to end. The legs, the running totals and the composite's waypoints must come out exactly as they do now.

Today SailLegs takes the start, a vector of waypoints and the end. It is templated on the waypoint type because MakeSailingPlan passes the table's IntermediatePoint values and SailComposite passes its own composite.waypoints. Inside, a lambda called sailTo holds `from` and `fromParts` by reference. It sails one leg with SailLeg, adds the distance to a long double running total, pushes a PlanLeg, and moves `from` forward. Each waypoint gets PointMeridionalParts. The start and the end get MeridionalParts, which the comment ties to the first page's MP1 and MP2. After the last leg, sumOfLegs and excessOverGreatCircle are set from the running total and Sort.

Nothing here is wrong numerically. The problem is the shape. The start and the end travel separately from the waypoints, the template exists only to take in two point types, and the state hidden in the lambda makes the leg loop harder to check. I want SailLegs to take a single vector of PlanPosition that already runs from start to end. It can then work out the parts for every point up front: MeridionalParts for the front, PointMeridionalParts for each interior point, and MeridionalParts for the back. After that it sails each adjacent pair k and k+1 with a plain index loop. Each point's parts are still computed once and used for both legs it joins, as before. Only the reuse becomes an array lookup instead of a carried variable. The alternative the code invites is to keep the template and tidy the lambda, but the callers would still need two paths. Building a route and its parts costs two extra small vectors per plan, which does not matter beside the trigonometry.

Both callers then build the route themselves. MakeSailingPlan seeds it with plan.start, reserves points plus two, copies each IntermediatePoint's latitude and longitude into it, and appends plan.end. SailComposite already loops over solution.points to compute each latitude from the great circle at the continuous longitude. That loop now pushes into the route instead of into composite.waypoints. Afterwards the composite's waypoints are filled from the route's interior, which drops the first and last entries, so they hold the same positions as before. This relies on composite.waypoints accepting PlanPosition elements through assign. I believe it is already a vector of PlanPosition, but that still needs a look.

For edge cases, the smallest route is start and end with no table points. The parts loop then runs for indices k with k + 1 < 2, which is none. The route gets exactly two parts, both from MeridionalParts, and the leg loop yields one leg, which matches the old single sailTo(end) call. SailLegs now assumes at least two entries: front, back and the size minus one reserve would all misbehave on an empty route. Both callers always push a start and an end, so that holds, and I will say so in the comment. The running total stays long double and is narrowed only when stored, so the rounding of runningTotal and the totals does not change.

Any other caller of the old three-argument SailLegs also has to move to the new form. Because it is a function local to this file, a search should settle that quickly.

Tests should pin down that the legs are identical to before, field by field, for a plan with no intermediate points and for one with several. They should check that the first leg's origin and the last leg's destination carry the start's and the end's parts rather than point parts. They should confirm that sumOfLegs and excessOverGreatCircle match the last runningTotal and that total minus Sort. For a composite plan, they should check that its waypoints equal the route's interior positions, in order, with the table's longitudes kept.